In the "Write PDO" window, "OK" on fields that make no frame (no node given, or an invalid node) shows the error box and then leaves the window open, so it acts like "Apply". Operators expect "OK" to close the window. It should close after the box, and the next opening should show the fields as they were typed, so nothing entered is lost.

Today both "Apply" and "OK" go through Send(), which returns true only when the fields made a frame. "OK" closes only on true, so a refused node keeps the window up. The old test even states that "OK" keeps the window when nothing was sent. I will keep Send() as it is and give "OK" its own SendAndClose(), which sends, lets the prompter show its box owned by the window, and then closes either way. Closing alone would lose the typed fields, because LoadState() resets everything to "PDO1-Tx (0x180)", DLC "0" and empty fields. So SendAndClose() sets a keepFields_ flag when the fields were refused, and LoadState() then keeps DLC, bytes, COB choice and user COB-ID as they are.

The node field is the one exception. If the port window has a node on reopening, that node replaces the refused one. If it has none, the typed value stays. The test has to cover several cases. An empty node gives "A node ID must be given". 128 comes back as 128 when the port has no node. -1 comes back as the port's node 6. Each refusal shows one Error box owned by the window, and the window is hidden afterward. "Apply" still keeps the window open. After reopening, the byte fields stay enabled for DLC 2.